The command-line tool can add and remove a POP3 link but cannot switch an existing link on or off. To do that now, you have to delete the link and add it back, which means giving its password again. I want "pop3 enable" and "pop3 disable" verbs that take the domain, account, server and user. If the server refuses the switch, the tool must say so on stderr, naming the refused request, and exit with the server-refused code. It must not report success just because the script went on to read the links back afterwards.

Right now CliView::stepEnded ignores the step's mark and copies any ServerError detail to stderr. scriptEnded takes its exit code only from ExitCodeForOutcome, using the final outcome, greeted_ and the login state. The switch script sends "poplnkenable" and then lists the links again, so that the view can show the new state. That final listing usually succeeds, so the script's overall outcome is fine even when the switch itself was refused, and the exit code would be 0. The switch is the command's entire effect, so a refused switch has to count as a failure. I give that step a mark, Scripts::SwitchPop3Mark. In stepEnded I check for a ServerError on that mark, record it in a new switchRefused_ flag, and print a line naming "poplnkenable" with the server's detail. scriptStarted clears the flag along with the other state.

In scriptEnded, I change the result to Exit::ServerRefused only when the normal code would be Exit::Ok. A connection or login failure, or a failed later step, keeps the code it would already get. I could stop the script after a refused switch instead, but re-reading the list keeps the view consistent. Marking the step limits the special handling to this one request. Tests should cover enable and disable changing the simulated state, and a refused "poplnkenable" giving exit 1 with "poplnkenable" on stderr and nothing on stdout. The exit-code test's fault parsing has to become general so it can refuse any command.